Dates in logs, titles, offers, bookings and news headers are written with Qt's default text format. That output varies with locale and Qt version, so the expected strings in tests can drift from what the game writes. The tests should check against the single date format the game uses for this text.

Right now this test builds the expected training-log line as a newline, then day().toString(Qt::TextDate), then " - " and the day's text. The same toString(Qt::TextDate) pattern shows up in the career, world, offer, manager and news-screen tests. If the production code moves to one shared short date formatter, every one of these hand-built expectations has to move with it. Otherwise the tests keep asserting against Qt's own formatting and could fail, or pass only by accident, whenever the two formats differ.

I'll have the expected string come from TextDate::shortText and include records/TextDate.h. That is better than hard-coding a literal such as a fixed month-day string, because the test should follow whatever the shared formatter produces, not repeat its rules. What the test should pin down stays the same: the log holds exactly one entry with the leading newline and the " - " separator. Whether all production call sites really use the helper still needs a look.